Trimming trailing line breaks from a text file is unreliable when the run of CR and LF characters at the end is longer than one read piece, or when the file's text contains zero bytes. Every trailing break should go, however long the run, leaving all earlier bytes, zero bytes included, exactly as they were.

The trimming routine, which the new test reaches as CKoTextFile::TrimTrailingLineBreaks, probably reads the file in fixed-size pieces and looks for trailing breaks only in the last one. A run of breaks that spans pieces would then be cut only partway. Text handled as a C string would also stop at an embedded zero byte. I want the scan to keep stepping back one piece at a time until it meets a byte that is not CR or LF, or reaches the start of the file, then truncate at that offset. Working on offsets and lengths, never string terminators, keeps zero bytes intact. The Append test already checks that bytes after a zero survive, and I follow the same idea here.

The test builds a body of eight bytes, "ab", a zero, "c", CR LF, "d" and a final zero byte, then appends "\r\n\n" until the tail is at least 20000 bytes, surely several pieces. Only the eight-byte body may remain, and the final zero must not count as a break. A file made only of breaks must end up empty. A missing file in an existing folder returns 0 and is created, and a path under a missing folder returns 1, matching the failure code Append gives.